Importing a graph whose nodes carry real embeddings fails unless every vector has exactly 32 floats. Exported data uses the width of its embedding model, such as 384, 768 or 1536, so a real export either aborts the import or cannot be brought in at all. A single stray value also aborts everything: a text in "embedding", an empty list, or a list of strings. The import should take its embedding width from the data itself. Values that cannot be an embedding should stay plain properties. Only a right-width vector with a non-finite number should be refused, and the error should name the node.

Today add_node_as_given checks "emb" and then "embedding", and calls set_embedding for each one found, so the later key wins. embedding_of throws "embedding property must be an array" for a non-array and "embedding components must be numbers" for a bad component. set_embedding then insists on kEmbeddingDim, 32, finite values. The cause is a width fixed at compile time. The Database side is becoming per-instance: embedding_dim, kDefaultEmbeddingDim, kMaxEmbeddingDim of 65536, and set_embedding_dim, which reseeds every node at the new width. That leaves me to decide in the importer when the width gets fixed.

One option is to ask the caller for the width up front. But the data already names it, and a streaming import cannot look ahead without buffering. So the first node whose "embedding" or "emb" is a non-empty array of at most kMaxEmbeddingDim numbers fixes the width. The nodes imported before it were seeded at 32. set_embedding_dim reseeds them at the new width, and node_seed keeps each one identical whenever it is seeded, so nothing else changes. No node can have its own embedding before that point, because the first real one triggers the fix, which fits the precondition set_embedding_dim states. I keep the decision in a dimension_fixed_ flag rather than comparing against embedding_dim. A 32-wide embedding must still count as fixing the width, even though the width does not change.

The priority flips to "embedding" first, else "emb", and the first usable one wins with a break. After the width is fixed, a list of another length is skipped, and the code moves on to the other key. Anything that is not a plausible embedding makes embedding_of return false instead of throwing. That covers absent, non-array, empty, oversized, or non-numeric components. The property stays in the object and the node keeps its seeded vector.

The one hard refusal stays: a right-width list holding a number that is not finite as a float, such as 1e39 cast to float, which becomes infinity. It would poison every cosine with it. I check this myself before fixing the width, so a bad first vector does not set the width. The message names the source id: "embedding of node ID must contain finite values". set_embedding's own message is now generic in N, but my check comes first. A non-finite value in a list of the wrong width is silently skipped, which matches the rule that such a list is no embedding at all.

reserve_nodes used to reserve count × kEmbeddingDim floats. Now it remembers the count in expected_nodes_ and reserves at the current width. fix_embedding_dim reserves again at the real width, swallowing exceptions because the reservation is only a hint, as before. The header comment for add_node needs its list of throws rewritten. The file's top comment should describe the new rules. Other users of kEmbeddingDim probably need a look too, such as snapshots and similarity code; the Database comment says a snapshot records the width.

Tests should pin down the following:
- a 384-wide first embedding sets embedding_dim to 384, and an earlier node without one gets the reseeded vector;
- a later 32-wide list is ignored, but kept as a property;
- with both keys present, "embedding" wins, and "emb" is the fallback when "embedding" has the wrong width;
- a string, an empty list and a list of strings all import without error;
- 1e39 in a right-width list throws with the node's id, and leaves the width unfixed when it comes first.